When a hotkey types a long text, the typing starts at once, often while the user is still holding the hotkey's Ctrl or Alt. The first letters then arrive as Ctrl+Alt+letter shortcuts instead of text. Typing should wait until those modifiers are released, but for no more than about a second; after that it should type anyway and release them itself. Stopping a text part-way through a modified group such as ^+( … ) can also leave Shift or Ctrl stuck down. A text that is stopped early must release every modifier it pressed.

Right now Start hands the first chunk to the input straight away. The existing test shows this: a second text is sent the moment Start accepts it. Nothing checks whether the physical modifiers of the hotkey that triggered the typing are still down, so the first keystrokes mix with the user's Ctrl+Alt. Cancel only stops the timer between chunks. If a chunk boundary falls inside a group like ^+(aaaa…), the downs for Ctrl and Shift have gone out and their ups never will.

I'll make the wait part of the typing's own timer-driven state and not a blocking sleep, so the message loop stays free. Start asks the input whether modifiers are held. If they are, it polls on a short timer until they are released, and then sends the text. The wait counts as running, so a second Start during it is refused, the same as while chunks are still going out. A fixed delay would be simpler, but it would either hold up typing for users who let go at once or still be too short for users who are slow. Once the wait limit is reached I type regardless and let the input release the held keys, so a stuck key can't block typing for ever.

For Cancel, I'll track which modifiers the text has pressed and not yet released, and send their ups before stopping. Destruction probably needs the same cleanup, which I still need to check.

The tests should pin down four things. Nothing is sent while modifiers are held, and the text goes out on the first poll after they are released. When they stay held, nothing goes out before the wait limit and the text goes out exactly at it. Start is refused during the wait, and no timer is left running afterwards. For the cut-off case, I'll count downs against ups for Shift, Control and Menu over everything sent, before and after a cancel part-way through ^+( followed by a thousand letters. Each count should balance to zero, and no timer should remain.